Several test files each carry their own copy of the same helpers. There is a helper that prints an axis view as "1..5", builders for lists of levels, and readers for PDF text. The copies have already drifted apart. The time plot tests build every record with the same clock time, so they never show that the time readout follows the cursor. I want these tests to share one set of sample-list helpers, and the time plot test should check that the cursor's time matches its record.

Right now the time plot test defines its own Span, which formats an AxisRange with PlainNumberText. It also defines Levels, which appends records numbered from 1 but stamps every one "2024/05/01 10:00:00". Because every record has the same time, the cursor check expects "2024/05/01 10:00:00" even though the cursor snaps to record 3. A wrong record index would still pass. The histogram, list-report and slmtool plot tests repeat the same kind of code: Span, hand-written list text, PDF readers and occurrence counters. I am moving this into a shared support header, sample_lists.h. It provides test::Span and test::ListOf, which spaces records one second apart by default and takes an optional start time. The other files also use test::SampleRealTimeList, test::SampleMemorySet and test::ToolTest. I could instead just fix the times inside the local Levels, but that would keep four diverging copies. A shared builder that goes through the real file writer keeps test data close to what the program produces.

In this file, PlotOf now takes a vector of strings and passes it to test::ListOf. The number_text include goes away. The cursor expectation becomes "2024/05/01 10:00:02": the third record, two seconds after the start, which pins the readout to the snapped record. The other assertions should not change, because the levels and record numbers stay the same. Only the times move, and I still need to check that no other test in this file depended on the old identical timestamps.